Drop the material-grouping batch for world model draws. It forces every other kind of draw to flush it first so ordering stays right. Instead, draw models directly in scene order, leave out models entirely off-screen, allow that culling to be switched off so it can be checked, and make the shader time reproducible.

Right now the Renderer owns a DrawBatch that holds world model draws grouped by material, and exposes it through GetDrawBatch. Anything else that draws has to empty it first so order is kept. SetDrawBuffer flushes before switching layers, and it does this even when the layer is out of range and it returns early. DrawInstancedQuads flushes, and MeshRenderer::DrawMesh flushes through the renderer too. That hidden flushing is easy to miss. Once the batch is gone, each model draws straight away, in the order and layer it was issued, and all three flush calls go away.

I also need to remove the DrawBatch member, its header include and the accessor, then check for any other caller of GetDrawBatch or FlushBeforeOtherDraw. Off-screen models are handled by a culling switch on Renderer, on by default, and the culled and unculled paths must give the same image. The time uniform in DrawMesh reads an injectable tick source, falling back to SDL ticks when given null, so renders can be compared exactly. Tests should check that draw order survives layer switches and quad draws, that frames match with culling on and off, and that a fixed clock gives the same output each run.